When a page shown from a file is shown again, the pictures that the program's cache keeps fresh are handed to the engine at once. That lets them load ahead of the page's markup, its style sheets and the capture's own reading. Pictures should never hold up or slow the capture. They should wait until the page has been read, the same as when they come late from the network. Parts that block rendering must still go at once.

Right now the scheme handler consults the program's cache. When it finds a fresh part, it wraps the body in a QBuffer and calls job->reply straight away. On a second showing, then, every kept picture arrives immediately and competes with the style sheet and the capture's reading. It doesn't matter what kind of part it is. The network path doesn't have this problem, because those pictures simply arrive later. I'll wrap the reply in a closure. If expected.blocksRendering is set, I run it at once. Otherwise I pass it to HoldUntilCaptured with expected.page and the job as context. The job can be destroyed while the reply is held, so the context guard has to skip the reply in that case. The buffer is already tied to the job's destruction.

The hold needs support elsewhere. The capture moment keeps held replies while a local-file showing awaits capture. It releases them when a new showing starts, when the program reads the page (snapshot calls captureTaken), or kHoldForCaptureMs after the page was told ready. The test should show a page a second time with a late, uncached style sheet. It should check that no images are complete at ready time and that the site was not asked again. After captureTaken, it should check that the parts show fully.